The side-by-side benchmarks that compare a measured path against its baseline and give a pass/fail verdict against a target ratio are unreliable on shared machines. Each round takes the fastest of a few long repetitions, and when another process or the host takes the processor for a few milliseconds, a whole repetition is spoilt. The reported time and ratio then jump around, and the verdict can flip between runs. The comparison should report the time of the work alone, steadily, even on a busy machine.

Right now RunSideBySide registers the measured benchmark and its baseline three times each, alternating. Each registration goes through RegisterFastest with 10 repetitions, and each repetition runs for at least 0.2 seconds of wall time. RatioReporter keeps only the "min" statistic. The idea of taking the fastest is sound, but with repetitions this long, nearly every one of them is likely to catch an interruption of a few milliseconds somewhere. The minimum then still includes noise. The fix is to make repetitions short and numerous: with 100 repetitions of 0.01 seconds each, enough of them run clean that the minimum is the work itself. The total time per round falls by about half, from 2 seconds to 1.

The simplest alternative would be to change the hard-coded MinTime(0.2) inside RegisterFastest. But RegisterFastest is a general helper and probably has other callers that rely on the 0.2 second default. So I add a trailing `seconds` parameter that defaults to 0.2 and passes through to MinTime. Existing callers keep their behaviour, and RunSideBySide asks for 0.01. I also name the repetition count ShortRepetitions. A separate runner, RunSplayChange, registers its own pair in the same way. It should switch to the same count and duration so the two verdicts are measured alike. Any other hand-written side-by-side loops still need a look.

One edge case: at 0.01 seconds, a benchmark whose single iteration is longer than that gets few iterations per repetition. The library still runs at least one, so the result stays valid, only coarser. The min statistic over 100 values is still well defined. A check should confirm that the reported time and ratio spread less across repeated runs on a loaded machine. It should also confirm that callers that leave out `seconds` still get 0.2.